The application entry point creates a QApplication and returns at once, so no window opens and no data store is set up. Launching should set up the store, show the main window and run the event loop. On quit, the store should close cleanly.

Right now main builds a QApplication and returns 0 without doing anything, so the app is an empty shell. I need to set the organization and application names first. Both names scope the settings store and the data directory, so they have to be in place before DatabaseManager::instance()->initialize() runs. Then I log whether initialization succeeded under a new category, lcApp. On failure I keep going but log it at debug level, because the app may still partly work. After that I show Quillmate and run app.exec().

I scope the window in its own block so it is destroyed before teardown. Then I call DatabaseManager::release() while the QApplication still exists. The singleton holds SQL and, probably, network objects, and static destruction would run after Qt is gone. The manager also registers release with qAddPostRoutine as a backstop, so release() has to tolerate being called twice. A test should confirm the store closes without driver warnings on exit.